Reading a board from another EDA tool triangulates every pad, zone and silkscreen area up front, even when nothing gets drawn. Reading should keep the areas as plain polygons, and triangulation should happen only once drawing first needs it, and only once. The KiCad extras test should check this while still verifying pads, zones, silk and stackup.

Today buildKicadExtras returns a BoardExtras whose Pads, Zones and Silk are already LayerTriangles, so every read pays for triangulation. I am turning those into LayerAreas: flat points plus contour and area ends under the odd winding rule. BoardExtras gets a mutable shared_ptr, Triangles, that stays empty after reading. A drawing-side extrasTriangles(extras) builds the triangles on first use and caches them there. A mutable cache keeps BoardExtras plain data that the drawing takes as const. The other option, triangulating inside the builder, is exactly the cost I want to drop. drawBoardExtras has to call extrasTriangles instead of reading the sets directly.

In this test I rename the built value to built and check that built.Triangles is false straight after building. I check that two calls to extrasTriangles return the same object, so the work happens once. Thickness and mask still come from built. The existing layer checks for pads, drills, the non-plated hole and the bottom SMD pad now run against the triangulated result, through the same onLayer helper, which probably needs its type to match.